The benchmark programs each carry their own private copies of the same small helpers: median of samples, start a process and wait for it, write bytes to a file. The copies already disagree in small ways, such as wait timeouts, working folder and window flags. Only one shared version of each should remain for every benchmark, so fixes land once and measurements stay comparable.

In this benchmark, the anonymous namespace defines `Median` (sort a copy, take the middle element) and `RunProgram`. `RunProgram` copies the command line into a NUL-terminated buffer, calls CreateProcessA with no flags and no working folder, waits INFINITE, and returns true only when the exit code is 0. Its one caller registers OrqCab.exe with /RegServer and stops if that fails. The other benchmarks hold near-identical copies. Some use CREATE_NO_WINDOW and a scratch folder, and one waits 600000 ms instead of INFINITE. I want a single header, bench/bench_support.h, that provides `Median`, `WriteFileBytes` and a `RunAndWait` returning an int status.

Here I drop both local helpers and include the header. The call becomes `RunAndWait(...) != 0`. Treating any nonzero value as failure matches the old rule that only exit code 0 counts as success, as long as a failed start comes back as a negative value. I am inferring that from one other caller, which checks `< 0` for "cannot start", so the header needs a look to confirm it. One other caller passes the folder and flags it needs explicitly. A test should pin that a failed CreateProcess gives a negative result, that a nonzero exit code is reported as nonzero, and that `Median` keeps its upper-middle choice for even counts.